The level editor can produce levels that the game then refuses to load or cannot play. The Ethereal bad-limit field can be stepped down to 0, although the game needs at least 16 when Ethereal visits happen. An item whose type is stepped to a building also keeps bytes from its old type, such as a herd's owner or a zone's score and link, which don't make sense for a building. Saving should never leave a broken level on disk. Stepping should stay within what the game accepts, retyped items should carry sensible values, and any level the game would reject should not be written, with the reason shown.

Today the Ethereal bad limit in the planet and victory fields steps down until it reaches 0; the case "limit down stops at 0" expects exactly that. The game's loader evidently treats a bad limit below 16 as grounds to refuse a level when Ethereal visits are on. The editor is therefore offering values it should not. I want the lower bound for this field to be 16. Stepping down from 23 by two clicks should land on 16. A value already below 16, which can only come from an older header, should not be pushed further down by a down click. It stays put rather than jumping, so the editor doesn't silently rewrite a field the user didn't move upward.

The item type row has a similar gap. Stepping a herd through crater and minerals to building, or an EZ crab through dino and biomass past the guard point to building, changes only the type. The remaining bytes are left from the old type. A herd carries an owner packed with a count (4<<5|7) plus 120 and 200. A zone carries 255, 0xFF and 20. Left in a building, those look like a real owner, a score, or a link to nothing. I'll fit those bytes to the new type when the type changes: the herd becomes a building with 0, 0, 100 and the crab becomes one with 0, 0, 20. So the last value is probably held within what a building accepts rather than zeroed. I need to check exactly which fields a building reads and what range the game takes for each, and apply that whenever the type row lands on building, whatever the starting type.

Clamping in the editor still cannot catch everything, for example a limit of 5 loaded from an old header and never touched. So saving also needs a final gate. Rather than write a second copy of the game's rules in the editor, I'd run the same check the game uses when loading for play, on the level as it would be saved. If that check refuses, nothing is written. The status line says "Could not save", and the full reason is printed with the file name, along the lines of "Could not save LEVELS\CUST005.DAT: the level would not load: the level's Ethereal bad limit is 5". Reusing the loader's reasoning keeps the two from drifting apart. The cost is that the check must run on in-memory data without touching the real files, and that part still needs a look.

Edge cases: the check must run before either the level file or its header file is opened for writing, so a refused save leaves neither CUST005.DAT nor hdrcu5.dat behind. The up direction for the limit stays capped at 1000 as before. Sea level stepping and the other rows keep their existing cases.

For tests, I'll adjust the stepping table: down by two from 23 stops at 16, and a single down click at 3 stays at 3. One end-to-end test takes custom level 5, which starts with a limit of 100 and a nonzero visit count. It clicks the limit down thirty times, expects 16, retypes a herd and a crab to buildings, and checks their exact bytes. Then it saves, expects "Saving header", reloads with LoadLevelForPlay, expects the limit still at 16, and runs fifty simulation steps. A second test forces the limit to 5, saves, and expects the "Could not save" status, the printed reason, and neither file existing under levels.